When the configuration is locked and the user types a password that contains a line break, the password is sent to the reader as-is. The line break ends the command early and the rest reaches the reader as a separate command. Such a password should be treated as wrong instead.

Today `DoUnlockConfig` takes the password from `InputQuery` and always transmits "01FF" followed by the password as text. A line break in the input ends that command partway through, and the reader then gets the tail as a command of its own. Escaping is probably not something the reader's text protocol offers. Stripping the break would quietly change the password into a different one. Such a password can never be the right one, so I plan to refuse to send any password that holds a control character (below 0x20, or 0x7F) and count it as wrong. That keeps the existing "failed" message and retry flow. The challenge/response path should also be skipped, since nothing was sent and no challenge can have come back.

The test row should feed "sec\nret" and then cancel the retry message. It should check that the result is false and that only "01FE" goes out, with no "01FF" at all. It should also check that the prompts are the password request followed by the failure message, and that no password is reported.